The ORDER BY rewrite always reads a backslash inside quotes as an escape. In a session with NO_BACKSLASH_ESCAPES this misreads the text. For example, in `WHERE dir <> 'C:\' ORDER BY id LIMIT 2 # first two` the quote really closes after `C:\`. The rewrite instead thinks it runs to the end, finds no clause, and appends the new one, which lands inside the trailing comment, so the server silently keeps the old order.

The rewrite should read quotes the way the session does. When the caller cannot say which mode applies and the answer changes where a quote ends, it should refuse rather than guess.

Today RewriteOrderBy reads every '...' and "..." with backslash escapes. The existing tests show this: `'it\'s ORDER BY x'` and `"q"" ORDER BY \" x"` are treated as single quoted texts, and the clause is placed after them. That matches the server's default mode, but a session can set NO_BACKSLASH_ESCAPES. Then `'C:\'` ends right after the backslash, and the ORDER BY, LIMIT and `# first two` that follow are live text. Reading with escapes, the quote swallows the rest of the statement, so no clause is found and " ORDER BY name" is appended. The server sees that as part of the comment, and the statement runs with the old order. Nothing signals the failure.

One option is to keep assuming escapes because that is the default. That is exactly the wrong guess here. Another is to have the rewrite query the session itself, but it only gets text and has no connection. So I will let the caller pass the mode: Literal when NO_BACKSLASH_ESCAPES is set, Escapes when it is not. The default is Unknown, because a caller that has not thought about the mode should not get a silently wrong rewrite. Under Unknown, a text is refused only when the two readings disagree about where a quote ends. `'c:\\'` ends in the same place either way. Between backticks a backslash is always itself. Both kinds stay rewritable with the mode unknown.

Double quotes need care. Under ANSI_QUOTES, "..." is a name, and inside a name a backslash is itself. The comments in this change note that the server does not report ANSI_QUOTES, so a "..." whose end moves under that reading can only be trusted when the mode is Literal, where both readings agree. With Escapes, `"a\" ORDER BY x"` must therefore be refused. With Literal, `"a\" FROM t ORDER BY x` is fine. The order string has to be read in the same mode as the base. `'\'` is a closed quote under Literal, but it is unclosed under Escapes and uncertain under Unknown. Both of those must give nullopt. The refusals belong in the header's list of nullopt cases, next to the other unknowns such as charset-dependent "--" and hint endings.

The implementation probably wants quote and comment reading moved into a shared tokenizer that marks each token with what its end depends on. The rewrite then refuses any token whose end hangs on the backslash mode, ANSI_QUOTES or the charset. Server-version uncertainty is also refused, except on an executable comment's opener. That replaces the local opener and skip helpers. The other callers of RewriteOrderBy still need a look, so that each passes the session's mode where it knows it.

The escape-based cases in the old tests have to move. Under the default Unknown mode, `'it\'s ...'` and `"q"" ... \" x"` are now refused. I will keep only the doubled-quote versions in the mode-agnostic test. The backslash cases go into a new table keyed by mode. That table pins the Windows path under all three modes, the `it\'s` text under Escapes and Unknown, the agreeing readings under Unknown, and the "..." cases under Escapes and Literal.

Finally, a server test should prove the point end to end. I set NO_BACKSLASH_ESCAPES on the session and check that the default call refuses the Windows-path statement. Then the Literal call should produce SQL that the server sorts by name, giving the expected ids, instead of leaving the clause in the comment.